The calorie tables now include the Japanese food composition table (日本食品標準成分表2020), but the main window shows only each food's name and calories. The protein, fat, carbohydrate, fibre and salt figures are never visible to the user. When a user points at or selects one of these foods, they should see its nutrients per 100 g. Headings should not show any.

The filter should still find these foods and keep them under their headings. The form-level tests should cover all of this using the bundled data, so that a regression in the real table is caught.

The form test `choosingATableShowsIt` currently checks that choosing a table lists its foods with calories, e.g. the udon row at 238 kcal. Its helper `copyBundledTables` copies only the `*.cal` files into the temporary program folder. The nutrients are meant to sit beside each table in a `*.nutrients` file of the same base name. So even once the viewer reads them, the form under test would never see any, and the tooltip would fall back to the bare calorie line. The helper therefore has to copy both patterns, still walking subdirectories, since the composition table lives in its own folder.

I extend the existing test rather than adding a new one, because it already builds the form with the table tree (`trvFile`) and the food tree (`trvCal`). I select the 穀類 table under 日本食品標準成分表2020 and find rice by its path: こめ → ［水稲めし］ → the full food name. The tooltip should be the name, a newline, then the summary "100 g あたり 156 kcal ／ たんぱく質 2.5 g …". This matches what the lower-level tests expect for item 01088.

Selecting the food should put that same summary in the status bar, so the test needs `QStatusBar` and reads `form.statusBar()->currentMessage()`. Moving the current index to a heading at row 0 should clear the message. The controller only clears a message it put there itself; here nothing else has posted one, so the test expects an empty string.

Finally, I type うるち米 into `txtFilter` (hence `QLineEdit`). Rice must still be reachable under its headings, which pins down that the composition table's deeper nesting survives filtering. The existing check that no prompt was raised stays at the end. A missing or malformed nutrient file must never produce a complaint.